The editor's text buttons (polarity, filters, limiter mode, channel mode) can get stuck on stale text. When a preset load or a click refreshes a button directly and the parameter then returns to the value the periodic sync last saw, the sync treats it as unchanged and the button keeps showing the wrong state. Buttons must always match their parameter.

As I read it, syncUiWithParameters only redraws a button when the parameter differs from a value it cached on its last pass. The direct refresh paths, updateFilterAndPolarityButtons, updateLimiterButton and updateChannelModeButton, change the button text without touching that cache. So the sync sees from, a refresh shows to, then the parameter goes back to from: the sync compares from with from, skips the redraw, and the button keeps showing to. The fix probably belongs where the comparison baseline is kept: any refresh, whoever triggers it, should record the value it displayed, so the next sync compares with what is actually on screen. Dropping the cache and redrawing on every timer tick would hide the bug but throw away the point of the comparison.

I want one test that runs the same sequence for all four buttons, using SCOPED_TRACE so a failure names the parameter. For each one: sync at from and assert the known text ("PH 0", "FILTERS: PRE", "OFF", "STEREO"), set to and call the direct refresh methods, assert the text changed, then set from again, sync, and expect the original text. The limiter case moves from 0 to 2, not to 1, so that a value other than the neighbouring one is covered too.